Installing a state tree in which the same parameter id appears twice should be refused, even when the duplicate sits on a child of a different type. Refusal must leave the plugin's state unchanged, so ambiguous or malformed saved states cannot half-apply or pick an arbitrary value.

installStateTree takes a tree, leaves the caller's copy alone, and applies parameter values keyed by each child's "id" property. In the test, the tree is built with a child carrying id "mix", and snapshot (target) records the state beforehand. A second child naming "mix" would make the result depend on which child is read last. The duplicate check probably only compares children of the parameter node type today, if it exists at all. An "OTHER" child with id "mix" would then slip through. The check should look at every child's id whatever its type, and it should run before anything is written, so the whole install fails atomically rather than being rolled back midway.

The test copies the valid tree with createCopy, appends an OTHER child with id "mix", and expects a failed Result. It also expects snapshot (target) to still equal before. After that, the untouched original tree should still install fine and give mix 30. I still need to check the validation code in installStateTree to see whether duplicate detection exists and whether it filters by type.